Reports about earlier datagrams, such as a peer being unreachable, surface only when the user sends again. Incoming datagrams also pile up unread. The status line should show such reports as soon as they arrive, and stray datagrams should be thrown away.

Today what came back about earlier datagrams is collected by takeReturned, and SendText calls it just before each send. Between sends nothing reads the socket. Incoming datagrams sit in the receive buffer, and a full buffer would probably cost later reports their details. I want one header-level call that drains everything: it drops each datagram and returns every report, oldest first, and never waits. The endpoint's TakeReturned can call it from a socket watch, and SendText can use it too, so both paths behave the same. I am keeping takeReturned for the other places that read only the error queue.

On one platform the datagrams can be read with recv into a single byte using MSG_DONTWAIT | MSG_TRUNC, which discards the rest of each datagram. The read loop is capped at kMostReportsTaken. EAGAIN, EWOULDBLOCK or EINTR ends it. Any other failure is a report that arrived during the read, so I take it as well, or record the bare error if nothing is queued. On the other platform the call can just forward to takeReturned. Tests should check that datagrams are dropped, that report order is kept, and that a report arriving mid-drain is not lost.